The typing benchmark in the grid filter test types patterns that no longer match the dataset. "%00017%" and "articol 0001_" do not pick out the intended rows, so the measured filter latency says little about the realistic cases. The typed patterns should select exactly one article of the 2,000, and a group of ten with one character left open. The report line also needs to keep longer patterns aligned.

The `typed` lambda sends a pattern key by key at a given interval. It measures the time from the last key to the final rows and the longest stall, then compares the rows shown against a plain count. That count comes from applying the `like` regex to `held.text(r, col)`. It runs each pattern at 40 ms and at 15 ms a key. The current patterns, "%00017%" and "articol 0001_", were probably written against an older naming of the article texts. I want the match counts to be meaningful: "%0017%" should hit a single row in 2,000, and "articol test 001_ %" should leave one digit open so that ten articles match. I'll record that intent in a comment beside the calls. Keeping both key intervals means fast and slow typing are still compared for each pattern.

The quoted pattern is printed with a width of %-13s. The new pattern plus its quotes is 21 characters, so I'll widen the field to %-21s to keep the columns lined up. The DISAGREE check already compares the cell text against the typed keys and the row count against the plain count, so it will flag it if the grid's LIKE handling of the trailing space and "%" differs from the regex. Whether the dataset really produces "articol test" names still needs a look.